The main window's central panel is empty. While recording, the user only sees the file name. They cannot see which input is being captured, how long it has run, the input level, how much disk room is left, or whether sound was dropped. Once a recording stops, nothing remains to say what happened. We want the main window to show the recording's status live: the input, the format, the elapsed time, a level meter, the room left and dropouts. After a stop, it should show the last recording and why it ended. A long device name must never widen the window. Nothing should keep refreshing while the window is minimised.

Today TForm1 leaves Panel1 empty and the status bar holds nothing but a size grip. Recording() attaches the window's callbacks to dmRecording (OnFileNameChanged, OnStateChanged, OnMessage) only when it is asked for the controller, so the window hears the recording only after the user has acted through it. The controller side now offers Status(), an OnStatusChanged callback fed by a timer while a recording runs, and ResumeStatus(). Its timer stops when nobody listens. So the window has to show that status in a panel and decide when it listens.

I'll put a TRecordingPanel inside Panel1 and hand it StatusBar1, so it can place its room-left and dropouts labels there. I'll move the callback wiring out of Recording() into a ListenToRecording() helper. Recording() keeps calling it, and showEvent and changeEvent call it as well, so the panel fills in as soon as the window appears. On show I also push dmRecording->Status() directly so the panel doesn't start blank. While minimised, ListenToRecording clears OnStatusChanged and the controller's timer stops at its next tick. On a window-state change that is not minimised, I call ResumeStatus() to restart the timer. I prefer that to polling from the window, because the controller already decides when a timer is worth running. The destructor must also clear OnStatusChanged alongside the other callbacks, or the timer could call into a dead form.

The panel shows reasons for a stop as TUserError. The window owns the wording through TUserMessages, so I give the panel a translator that keeps only the first line of the message text. The panel records what happened, and the advice on what to do about it stays in the message box. isMinimized() is read at the time of each call, so listening and not listening follow the window state as it is now. ListenToRecording returns early when dmRecording is null, as it does in tests without a controller.

The layout test has to pin down several things. The panel fills Panel1's contentsRect. The status bar's only direct children are the grip and the two labels. The level meter is wide and fits in the panel. A 300-character device name leaves the window at 573 by 301. Other tests should cover the panel's texts in German and English for recording and stopped cases. The screenshot tool should now draw a recording in progress.